When a form's frame is drawn in a separate border window, its custom title buttons snap straight to their hot look on hover and straight back on leave. The Min, Max and Close buttons fade in and out. Custom buttons should fade the same way, with the glyph drawn on the fading look, while the frame keeps the normal look underneath. Their hints should also appear more gently: a short hint fades in, and a long one appears at once. A hint hidden mid-fade must not leave the shared hint window partly transparent.

Today `RepaintButton` treats every user button the same way: it marks the frame `changed_` and repaints the whole frame. The button's state is baked into the frame image, because `PaintButtons` paints `buttons_.User` with `b.State` whether or not the form is `Extended()`. Only the system buttons get a `TacSBAnimation`, because `RepaintButton` returns early for user buttons before it reaches `animations_`, which is a fixed array of `kCaptionButtonCount`. `Animation(index)` indexes that array directly, so asking for a user index would read past it. `ReleaseAnimation` quietly ignores anything at or beyond `kCaptionButtonCount`. Hints go through the generic `ShowHint`/`HideHint` with a local 800-pixel wrap width, and they simply pop up.

For extended forms I want user buttons to follow the system-button path. The frame image keeps state 0, and a fade window draws the hot or pressed look on top. The in-frame path stays as it is for non-extended forms, so the early return in `RepaintButton` now also requires `!Extended()`. To give user buttons animation slots without changing the fixed array, I add a growable vector `user_animations_` indexed by user-button position, plus an `AnimationSlot(index)` that returns a reference to either store and resizes the vector on demand. `Animation(index)` becomes a bounds-checked const lookup that returns nullptr for negative or unknown indices. `ReleaseAnimation` routes through the slot for any non-negative index. `RepaintButton` switches from `buttons_[index]` to `ButtonAt(index)` so user buttons resolve correctly.

I considered folding user buttons into a larger fixed array, but the number of title buttons is open-ended, so a vector is the honest fit. Allocating slots lazily keeps buttons that are never hovered at no cost.

The animation itself has to change. `MakeLook` currently bails out when `ImageIndex < 0`, and a user button may well have no skin image. It must still build its look, paint the skin item only when one exists, and then draw the user glyph on top through the provider's `PaintGlyph`, with the bounds shifted to the look's origin. That makes `TacSBAnimation` a friend of the provider. The glow lookup also needs an `ImageIndex >= 0` guard, because it reads the mask table. In `PaintButtons`, user buttons get the same `Extended() ? 0 : b.State` treatment as system buttons.

There are edge cases. `TitleButtonsChanged` can move or remove buttons, so any running user fade would point at stale bounds or indices; I clear `user_animations_` there. `FreeButtonAnimations`, which runs on `WM_DESTROY`, clears it too. For hints, I move showing and hiding into a title-hint helper in its own header. It decides by text length whether to fade and probably takes over the wrap width. Because the hint window is shared, hiding it mid-fade must reset it to fully opaque. All existing call sites in `SetHot`, `Press` and both `WM_DESTROY` paths switch to the title-hint calls.

Tests should check the following. Hovering the first user button creates an animation at index `kCaptionButtonCount` with alpha below 255. Its look rect matches the button's screen position, and the frame image pixels under the button stay unchanged. After advancing time the alpha reaches 255 and the screen shows the glyph. After leaving, the animation is gone, and the neighbouring user button never had one. For hints, a range of lengths should confirm that short ones start translucent and reach opacity, long ones are opaque immediately, and all hide on leave. A final test covers `SetHot(0)` during a fade and checks that the hint window ends hidden and opaque.